In the grid's filter bar, a date typed with a comparison operator on a column that holds date and time values gives wrong rows. "<=24.12.2024" drops every Christmas Eve entry after midnight, and ">24.12.2024" still shows them. Month and year values with an operator behave the same way. Without an operator, a date already means its whole day, and a month or year means all of its days. The operator forms should follow the same rule on such columns, so that finish times filter the way a user reads them. Plain date columns should keep working as they do now.

In `TrDBGridColumnFilters::DateCondition`, a parsed date with an operator becomes a single `GetFilterCond` against `GetDateFieldFilterValue(d)`, which is the day's midnight. Only the operator-less case builds a range with `Both(">=" from, "<" next)`. For a month or year, the operator case compares with one boundary: `to - 1` when `lastDay` is set, otherwise `from`. This is fine on an `ftDate` column. On `ftDateTime` or `ftTimeStamp`, though, everything later than midnight on that day counts as greater than the date. So "<=" loses the rest of the day, ">" keeps it, and "<>" excludes only the exact instant of midnight.

My fix is to treat the value as a half-open interval [From, To) whenever the operator is non-empty and the field holds times of day. ">" becomes ">= To". "<=" becomes "< To". "<>" becomes "< From" OR ">= To", joined with `MakeSQLCondOR`. The remaining operators, ">=" and "<", already behave correctly against From, so they pass through unchanged. A single day uses From = d and To = d + 1. A month or year reuses the `from` and `to` the function already computes for the operator-less range. Both branches share one helper with a small `DateCond` wrapper, so the mapping lives in one place. I keep the `lastDay` path untouched for plain date columns, because there midnight comparison is exact and changing it could shift existing behaviour.

The check has to sit before the existing operator branch in both places, the single-date one and the month/year one. A test should load a dataset with an `ftDateTime` column holding stamps around the boundaries: just before midnight on the 23rd, midnight and later times on the 24th, midnight on the 25th, the end of December, and New Year. It should type each operator form for a day, several for a month and two for a year, and also a combined "&" expression. It should then assert both the exact visible IDs and an empty status, so that no text is refused.